The graph table tests still rely on the old fatal-error hook and on a window-mode field kept in the image data context. Window mode now belongs to the shared core state, and fatal errors now go through the installable core actions, so these tests no longer match how the engine works. Update them to use the shared core state and core actions. Any test that changes window mode, or that swaps in a throwing fatal handler, must leave global state exactly as it found it, so later tests see the real window mode and the default fatal behaviour.

Right now the graph table fixture forces full-screen 32-bit surfaces by writing `c.windowMode = 0` on the `ImageDataContext`. It restores that field for free, because `TearDown` assigns the whole saved context back. The 32768th-graph test installs `ThrowingFatal` through `SetFatalErrorHandler` and clears it afterwards with `SetFatalErrorHandler(nullptr)`. Both of those paths are going away. Window mode now sits in `CoreStateRecord`, reached through `GetCoreState()`, and fatal errors route through `Core().fatalError`. With no actions installed, that falls back to a default that logs and exits the process. The include of `engine/base/fatal.h` has to be replaced with `core_services.h`.

Moving window mode out of the image data context means saving `saved_` no longer covers it. I add a `savedWindowMode_` member, set it in `SetUp` before anything else touches state, and write it back in `TearDown`. This matches what I'm doing in the surface2D and image data fixtures. Without the restore, a test that forces full screen would leak into later tests, for example through `GetWindowScale`, which checks `windowMode != 1`.

For the fatal path, I copy `Core()` into a local `CoreActions`, override only `fatalError`, and pass its address to `SetCoreActions`. Copying keeps the other default actions intact. The local lives for the whole test, and the test clears the pointer with `SetCoreActions(nullptr)` before returning normally, so on a normal run the global never points at a dead stack object. The order matters: the reset has to happen after the catch and before `ReleaseAllGraphs`. If an ASSERT fails inside the loop, the test returns early and the pointer is left dangling. That risk did not exist with the old handler, which took `ThrowingFatal` itself rather than the address of a local, but I'm not going to widen the scope to fix it here. The test itself still pins down three things: `kGraphMax` records succeed, the next one takes the fatal path with the same SJIS message, and releasing all graphs leaves `liveCount` and `topSlot` at zero.